Several pack reading and writing sources and the content import test no longer match the project's formatter output. Some lines run past the column limit and others are wrapped sooner than needed. They should be reformatted so a format check passes, with no change in behaviour.

The code behaves correctly. The problem is only layout. In the import test, the "NUL in an item name" case builds its pack entry on one line that runs past the column limit. In the pack writer and the unpacker, the record and the expected integrity text are split across lines even though each would fit on one, while the closing byte array, the duplicate-key string and several error messages are broken at other points than the formatter chooses. I will run the formatter over these files rather than rewrap lines by hand, so that the result is exactly what the formatter's check expects and does not drift again.

Every string must come through unchanged. That covers the message texts, the "w:" and "d:" key prefixes, the '*' separators, and the seven-byte array "[sh\0ip]" with its explicit length. Without that length the embedded NUL would cut the array short. No tests need to change apart from the rewrapped entry. The existing import and pack tests should still pass as they are, and the format check should come back clean.